In the automatic Japanese conversion mode, numeric character references such as &#177; or &#150; often display as the wrong character. Each referenced byte gets the Latin-1 shift, but for the 0x80–0x9F range, most of 0xA1–0xBF, and the multiplication and division signs, the shifted byte reads back as something else. A numeric reference from 1 to 255 should show the character it names: the shifted byte where that reads back correctly, otherwise the Shift-JIS form of the character, or "?". Modes 0 and 1 must keep emitting the byte unchanged, and named entities must not change.

Today `EndCharRef` returns to `LEX_TEXT` and, if `charref` fits in a byte, sends `Jconv_ShiftLatin1(charref)` to `Text`. That helper has one fixed answer per byte in mode 2. It works for characters like é, which becomes 0xC9 and reads back as é. It cannot work where the shifted byte means something else to the writer. The jconv header lists these cases: 0x80–0x9F, which should be read as windows-1252; most of 0xA1–0xBF; and × and ÷, whose shifted bytes are shared with © and ®. A single byte cannot carry those characters, so the output has to be a string.

I want the decision made in the jconv layer, not in the parser. The parser then loops over the returned string and feeds each byte to `Text`. I won't grow `Jconv_ShiftLatin1` into this, because named entities still go through it and their behaviour should stay as it is. The new conversion decodes the byte as Western text (windows-1252 below 0xA0) and re-encodes it through the automatic mode's shifted Shift-JIS encoder with the `nbsp` preference. That way the existing text codec decides whether the shifted byte reads back or whether a Shift-JIS character or "?" is needed, and I don't keep a second table. In modes other than 2 it returns the byte itself, so modes 0 and 1 stay byte-for-byte the same. References outside 1–255 are still dropped by the `IsByteValue` check, as before.

While I'm in the parser, I'm also cleaning up how a tag's start is reported. Every `'>'` path calls `StartElement()` and then sets `state = LEX_TEXT` afterwards. That overwrites whatever `StartElement` might decide about the next state for nested or literal content. I'm moving the reset to the top of `StartElement` and documenting that it goes back to text. The rest of the function, past the `CONTENT_EMPTY`/`CONTENT_UNNESTED` return, can then probably pick a different state without callers clobbering it. I should still check that each former call site wanted exactly `LEX_TEXT` and nothing else. I'm also adding a small helper that writes "&" followed by the buffered name, for a named reference that turns out to be plain text.

The tests should pin the mode dependence. In the automatic mode, 0xE9 gives "\xC9" and 0xB1 gives the Shift-JIS "±". In mode 1, 0xB1 stays "\xB1", and in mode 0, 0x96 stays "\x96". A parser-level check that "&#177;" in mode 2 produces the two-byte ± would also be worth having, along with one showing that a tag ending in `'>'` from each attribute state still leaves the parser in text.